Two parts of the DMX map editor behave badly and need fixing. Scrolling the mouse wheel over a device address or range list probably changes it even when the user is only scrolling past. That silently renumbers the grid or switches the range. A list should step with the wheel only once it has the keyboard focus. Also, when Sequence Values rewrites a run of cells, a screen reader should hear each cell whose output text actually changes, once, in channel order, and nothing for cells that stay the same. Both are needed to edit maps without accidents or without sight.

Two behaviours get pinned down here. One is the wheel on the device lists. The other is what a screen reader hears when the Sequence Values command rewrites cells. Both reach the editing window through shared pieces. The wheel rule belongs in `platform::ComboList`, so `cboDevAdd`, `cboDevRange` and the chooser `cboDimChan` all pick it up. The announcements belong wherever a cell label's text gets set during `ShowScreen`.

The wheel trouble is that a plain combo box takes wheel events whenever the pointer is over it. With a click handler attached, that probably runs `cboDevRange_Click` and a refresh, or renumbers cells through the address list, while the user only meant to scroll the page. I want a list without the focus to ignore the wheel and leave its entry, the focus and its handler alone. A list that has the focus, whether it got there by Tab or by a click, should still step one entry per notch and run its handler as a user pick would. I'd rather put the check inside the list's own wheel handling than filter wheel events for the whole window. That way the rule travels with every list, including the chooser that opens under the pointer without the focus. The focus policy also probably has to stop a wheel turn from handing the focus to the list.

In the editor, the address list has the focus after start-up as the first control in tab order. The test turns the wheel over the range list twice and expects no trace at all. The range index and `GetDevRange()` stay 0. Then Tab moves the focus to the range list, and one notch down gives exactly the trace `cboDevRange_Click`, `  ShowScreen`, with the range now 1. Turning the wheel over the address list, which no longer has the focus, must leave its index and `GetDevAdd()` at 0 and cell 0 reading "D:02.1". `bMapChanged` must stay false. Recording through `platform::CallTrace` is what proves no handler ran, beyond the values simply coming out equal.

For the screen reader, the test can't just count events. `ShowScreen` may run several times in one command, so the announcement has to fire only when a label's text really changes. Otherwise it would repeat, or would speak cells whose text is rewritten with the same value. I'll tie the accessible event to an actual text change on the label. I won't emit it per refresh.

The sequence test seeds channels 40 to 45 with 20, 1, 1, 255, 24, 9. It selects from 45 back to 40 with right presses, the second one shift-held, and clicks `cmdMSSeq` with accessibility switched on. The expected result is that only 41, 42, 43 and 45 announce, in that order, as "D:06.2", "D:06.3", "D:06.4" and "D:07.2". Cells 40 and 44 already hold their sequence values. Cell 43 starts at 255, so it checks a value that reads as foreign before the change. After the click, the accessible labels must match the grid, with each cell's name reading `OutputLabel(20 + k, 0)`. Cell 46, just past the range, stays "- - -".

The shared test support gains helpers for switching accessibility on, collecting announced cells and walking the label tree, and a wheel helper for turning notches over a widget. Other suites use the same helpers for the open command, the chooser under the pointer and the list itself. The label indexing, with the name of channel c at 3 + 2c, depends on the tree order staying stable, so `LabelsMatchTheGrid` checks it first.